When a presentation window's web process crashes or is killed, the talk silently freezes. The window keeps its last frame, no script runs, and nothing brings the page back. Also, a failed load that comes after the PDF window has been put on screen should no longer be treated as a launch failure. Presentations should recover from a dead web process and keep the audience's screen intact.

In open_presentation_window the PDF path resolves the display, applies fullscreen and then calls show(). The single event listener sends every WindowEvent to on_presentation_window_event. With the new WebProcessEnded kind, a crashed web process would reach that handler with no special meaning, so nothing would reload the page. I will branch in the listener: WebProcessEnded goes to a new on_presentation_process_ended, which gets the owner and the window's label so it knows which window to reload, probably through the new Window::reload(). All other events go to the existing handler. The label is copied into the lambda as a std::string because the listener outlives the call.

Separately, the page-load logic now keys off a "shown" flag rather than the ready flags. A PDF window that is placed fullscreen counts as shown, so I mark it shown just before show() and fail the open if marking fails. Tests should pin down two things: failed loads before anything is shown are still reported as launch failures, and once shown is set they are not.